The bench software stores measured rows per device, but nothing watches them for signs of wear-out while a test runs. Operators only notice a failing device by inspecting the data afterwards. We want end of life watched live, per device, from the moment a test is loaded. The state should show on each device's box, and a change to wear or end of life should be logged and mailed.

The bench connection already owns the measurement store, the mail system and the status bar, and LoadTest is where a test header becomes current: it refreshes the calibration and profile pages and the tau range. The end-of-life watcher is a separate class that takes the main window, data module and mail system. So the bench connection is the natural owner. It builds the watcher next to the store, wires the store's stored-row signal into the watcher's zeileGespeichert, and passes on the loaded test in LoadTest. The watcher restarts its detectors and reads the stored history itself, in timer slices. I keep all detection logic out of this file on purpose, because it is already crowded.

The watcher is built only inside the branch that sets up the store, so it can be null. LoadTest therefore has to guard the call. The header needs a forward declaration, the member defaulting to nullptr, and an accessor, probably for tests and status. A test should check that loading a test resets each device's state, and that stored rows reach the watcher.